The timed test state of a bus connection is created lazily on first use and looked up among the connection's children on every timer tick. It should exist from construction, be reached directly, and stay in the connection's thread.

Right now every aging entry point and timer slot calls KesCommRoads::of(this). That helper runs findChild over the direct children on each tick and creates the roads object on the first call. Creation is therefore tied to whichever thread happens to start a test first. If the KesComm has already been moved into its worker thread and a start call comes from elsewhere, the new child is probably created in the wrong thread, or Qt refuses the parent. The child search on every tick is also wasted work. I want the object built in the KesComm constructor, before any moveToThread, so that as a child it moves along with its parent. I will keep it as a private pointer and expose a protected testRoads() accessor, and drop of() entirely.

Making the roads a plain member was an option. But it is a QObject, and the header keeps it behind a forward declaration, so a parented pointer keeps the include out of the header. Ownership stays with Qt, so the defaulted destructor remains correct. Every of() call site in the aging start and timer functions has to switch to testRoads(), and the declaration of of() goes away. A test should check three things: the roads exist right after construction, repeated starts reuse one object, and after moveToThread its thread() matches the connection's.